The residue-set and neutral-bond lines printed to the terminal can be long, since they hold every set. Today each one is copied into a second record just to be written, and that only works because the first leading blank is trimmed off and then put back. I want these lines written out as built, with exactly the same output text, without the extra copy and without that fragile trimming.

Today `say_residue_line` and `say_neutral_bond_line` build a `ListLine` and pass it to `say_built_line`. That helper hands `line.str().substr(1)` to `term.say`, which runs it through `list_record` again. That second pass puts back the leading blank, copies the whole text into a fresh string and appends the line end. The output is right, but it pays for a second full copy of a line that grows with the set count. It also depends on `say` and `ListLine` agreeing on the leading blank. The direct fix is for `Terminal` to write a finished `ListLine` as it is, followed by a newline. Then `say_built_line` has no job left and goes away. `ListLine` keeps its text without a line end, so writing `str()` plus `'\n'` gives the same bytes as before.

While I'm here I'll recheck the reserve for the neutral-bond line. Each set is "(" plus two blank-led integer fields plus " )". By my count against the integer field width that needs one more character per set than 26, so I'll make it 27. A test should check that both lines come out byte-for-byte as before, with zero sets and with several, including the single leading blank and the trailing newline.